XML from outside, whether preset files, saved states or values kept in the settings file, can hold attribute values packed with escapes. JUCE's parser takes time on the order of the square of such a value's length, so a megabyte of "&lt;" stalls loading for minutes, and today's pre-parse checks let it through. Such text should be refused up front with a one-line reason, like the other hazards. The checks also need to work for a settings file written one piece at a time: names and attribute-value cost add up across all the pieces that will sit in one document.

HazardCheck walks text the way juce::XmlDocument does and reports deepNesting, escapeAtEnd, endlessLoop or manyNames. parseXml turns those into messages in an inline switch. quotedText already steps through attribute values escape by escape, but it counts nothing. So a value that is cheap to scan but costly to parse passes every check. The same is true of a document of many moderate values, whose total parse cost is just as large.

The cost comes from how the parser builds a value: one piece at a time, an escape or the text between two escapes, going over the whole value so far for each piece. I model this with a small piece step in quotedText. Each piece adds the current length to a running copying total, then grows the length by its own bytes. An escape counts as at least one byte, or the UTF-8 size of what it makes. A text run counts what lies since its start. The run is charged when the closing quote or the next '&' is reached. Once copying passes mostAttributeCopying, the verdict becomes manyEscapes. The total runs across the whole document rather than per value, because the document's parse time is what matters.

The messages move into a describe function, and hazardIn returns the reason as text. parseXml then calls hazardIn, and the settings code can check a value without parsing it. parseXml keeps its own empty-text refusal and still passes the scope to getDocumentElement.

The settings file is written piece by piece, and each value may later be read back inside one document. So I want a tally, not a re-check of the whole file for every new piece, which would be slow on megabytes of state. NameHash moves to namespace scope so a NameSet can be shared. HazardCheck gains a base depth, a pointer to names already known, and a starting copying count. counted looks up both sets and compares their combined size with mostNames. tallied merges the piece's names and copying only when the verdict is none, so a refused piece leaves the sum as it was. Entity declarations are still refused first.

Values written as attributes are different: JUCE's writer escapes them, and I want their read-back cost without building the escaped string. escapedByWriter names the bytes the writer escapes. A byte from 0x80 up to 0xbf, the tail of a multi-byte character, starts no piece of its own, since the whole character is one escape. A value with nothing escaped costs zero, since it is one piece starting at length zero. Saved states are large, so I add fast paths. escapesNothing uses strpbrk and then tests eight bytes at once. mayHoldEscaped is a word-wide test that may wrongly say yes but must never wrongly say no, in which case the loop falls back to byte-by-byte. takeAttributeValue refuses when the sum would pass the limit and otherwise adds to it.

Tests should cover these cases:
- A value of many "&lt;" is refused with the manyEscapes message, and a value just under the limit passes.
- Many small values in one document add up to a refusal.
- Two tallied pieces each under mostNames but over it together are refused, and the refused piece leaves the tally unchanged.
- mayHoldEscaped never says no when a byte is escaped, checked for every byte value at every position in the word.
- takeAttributeValue's count matches what HazardCheck counts on the text the writer produces, including for non-ASCII characters.